Peripherals can't read a characteristic's current value. The bridge needs to read values such as a trainer's supported features and ranges. Separately, a second app joining the shared BlueZ link while the last holder is still disconnecting can race that disconnect. It should wait until the disconnect finishes.

Today the Peripheral interface offers subscribe, notifications, write_with_response, is_connected and disconnect, but nothing that fetches a value on demand. I'm adding a pure virtual read to Peripheral, which means BluezPeripheral, VirtualPeripheral and the test FakePeripheral all need an implementation. On BlueZ it calls ReadValue on the characteristic's path with empty options and unpacks the byte array, turning an sdbus::Error from the unpacking into an rt::Error. An unknown UUID gives not_found, like the other calls. The fake records each read, returns a value set by the test, and otherwise fails with "Read not permitted".

The disconnect race needs a fix too. disconnect() and the timeout path in await_services_resolved both send Disconnect to BlueZ directly. Meanwhile connect() only checks link_->connected(), so a holder who joins mid-disconnect may see a stale state. I'll route both paths through one disconnect_link() that brackets the call with begin_disconnect/end_disconnect, and have connect() await disconnect_settled() first. DeviceLink probably needs those three members added. Tests should cover reads of set values, reads of unreadable characteristics, and a connect that overlaps a disconnect.